The operator's popup record grows without limit: every message popup and file dialog raised during a long session is kept in memory forever. It should keep only a bounded number of the newest popups while still reporting how many have been raised since the last clear. Waits for a popup must stay consistent when old records fall away, and clearing must reset everything.

Today PopupStore holds a vector of PopupRecord plus a `waited` index marking the first record waitForPopup has not yet consumed. recordPopup appends to it under the mutex and notifies the condition variable, popups() returns a copy, and clearPopups empties it and resets `waited`. Nothing ever trims the vector, so a run that keeps raising warnings grows it indefinitely. I'll turn it into a deque capped at kPopupRecords, dropping from the front. A separate `recorded` counter, zeroed on clear and exposed through popupCount(), keeps the total since the last clear available after drops. popups() then builds a vector from the deque so its return type stays the same.

The subtle part is `waited`, which is an index into the records. When the front record goes, every index shifts down by one, so I decrement `waited` when it is positive. A wait then resumes from the same popup, or from the oldest one kept if its place has been dropped. A dropped popup can no longer be found by a wait. The test should raise five popups and consume through "popup 2." with a wait. It then raises up to kPopupRecords + 10 in all and checks four things: the size stays at the cap, the count equals the total, the front is "popup 10." and the back is the newest. A wait for "popup 3." now fails, the next match is "popup 10.", and clearing zeroes both the list and the count.